On stacked ground-rig array reports, the hole detail is squeezed into whatever height is left above the patch diagrams, which distorts the drawing. It should be drawn at its natural size and simply cut off where the patch diagrams begin, without overlapping them.

Right now `FitBlocks` shrinks `L.HoleDetail->Height` so that the block ends at `patchTop`. `PrintArrayReport` then passes that shrunk height to `DrawArrayHoleDetail` as `h.Height`. The drawing is therefore laid out for the reduced height: 438 instead of 702 in the ground-stacked test case. That is probably what distorts it. The clipping is really a matter of what is visible, not of geometry. So I want to keep `HoleDetail` at full size and store the clipped rectangle separately in the layout, as a copy of `HoleDetail` with only the height reduced.

In `PrintArrayReport`, the drawing keeps using the full `h` for its width, height and origin. The `PrintedBlock` and `BeginRasterLayer` use the clipped rectangle, so anything past it is cut off. The guard needs all three rectangles present. The layout test should expect 702 for the full rectangle and 438 for the clipped one. The overlap test should check the clipped rectangle, because that is what lands on the page.